The launcher builds the names of its install marker and its "install started" mark from the version name. A version name that is not a plain file name, such as "../escape", would make those writes land outside the game root's cache folder, and a marker file sitting at that outside spot could be read as valid. Such a name should make both writes fail with a clear message, create nothing anywhere, and never be trusted as a marker. The check for an unfinished install should also report where its mark is, not just whether one exists.

Today install_marker_path(config_) puts the marker at the game root's .launcher-cache folder as "<version_name>.install-ok", and install_started_path does the same with ".install-started". The version name is probably joined onto the folder as it is. With "../escape", the marker path would point at tmp_/escape.install-ok, one level up. write_install_marker and mark_install_started would then write there, and install_marker_valid would read whatever file is at that spot. The version name is really the files' name, so a name that cannot be a file name in that folder has to be refused where the names are built.

The refusal goes in front of every use of the name. Both writes fail with the same step text they already use, "写入启动缓存标记失败", followed by "invalid version name: ../escape". The check has to run before anything creates .launcher-cache, so a refused name leaves no empty folder behind. On the read side, install_marker_valid answers false for such a name even when a file with the correct content sits where the name would point. The test puts exactly that file at tmp_/escape.install-ok, using install_marker_content, to prove the read side does not follow the name.

Right now the unfinished-install state comes from two calls: install_unfinished gives a bool and install_started_path gives the location. I'm merging them into one call, unfinished_install_mark, which returns the mark's path while an install has started and not yet written its marker, and nullopt otherwise. The caller that logs "found unfinished install" gets the path it names from the same answer. The path is also only built for a name that passed the check. I prefer this to keeping the bool and checking the name separately, because separate checks let the bool and the path disagree. Callers of the old pair will need updating; I'll search for them.

This file also holds tests that belong elsewhere: the warm-start decision (decide_warm_start with its fast and warm flags), the outputs that make a start cold, the warm install scan including libraries in another launcher's folder, and the unfinished-install interplay with the scan. They test the warm-start logic, not the marker. I'm moving them into a test file next to that logic. Both files need the same ready root: version JSON, JAR, libraries folder and one asset object. So the SetUp body becomes a shared helper, ready_game_root(path), that returns a LocalLaunchConfig. The fixture here shrinks to the temp dir and a config built by that helper, and the includes for chrono, cstdlib, vector and the Loader alias go away.

The marker tests that stay cover the round trip of the mark. Before anything is written, unfinished_install_mark is nullopt. After mark_install_started it is the ".install-started" path in .launcher-cache. After write_install_marker, the marker is valid and the mark is gone again. The escape test runs both writers over "../escape" as a table, checks the exact error text and that .launcher-cache does not exist, and then checks the outside marker is not trusted.

Only "../escape" is pinned here. Names with a separator in the middle, or ones that are empty, probably deserve the same answer from whatever validity rule the path builder uses, and I should confirm that rule covers them. The rest of the file, including the naming test and WriteFailuresNameTheirStep, keeps working against the new fixture, since the helper builds the same root SetUp built.